The batch tests for the SDS run still build their runs from the SDS-only document factory. That no longer fits: document kinds are meant to come from one place, reached by the same codes the desktop and taviro-print use. The tests should pick the safety data sheet by its code "SD". Two checks on the "not held in <locale> and skipped" line are brittle. One pins the exact start of the product list. The other cannot pass unless that line appears. Both should check what matters: which products are skipped and named, which are written, and that the counts agree.

Every batch run in these tests is built with the SDS factory pointer, `&batch::makeSdbDocument`, taken from the SDS document header. I want one table of document kinds, looked up by code, that serves the desktop's codes, taviro-print's codes and the batch window's order. So the tests should ask the table for the kind with `findDocumentKind("SD")` and hand that to `BatchLauf` in place of the factory. The same swap has to happen wherever a run is built: the parallel-run tests, the memory benchmark and the PDF-run tests. Those tests also need the window's index lookup instead of `ArtWaehlen`, and the batch output-kind enum instead of the taviro-print one.

In the test where one product cannot be printed, the zh-CN run asserts that the output contains "not held in zh-CN and skipped: NC-1002, ". It also asserts that "NC-1001," appears nowhere. The first check ties the test to the order of the list and to NC-1002 coming first. The second only works if acetone never shows up followed by a comma. Neither is the real claim. I check three things instead. The counted lead-in "products are not held in zh-CN and skipped: " must be there. A product further down the list, NC-1006, must be named. There must be no per-product failure line for acetone, which probably reads "product NC-1001 (zh-CN)", though I still need to confirm that wording. The existing check that ten files are written stays as it is.

The test comparing taviro-print with the batch window is the more fragile one. Right now it finds the skipped line, asserts that it exists, and parses the number just before it by searching backwards for "taviro-print: ". From that it derives the "done of done" count and the count the batch window must report as failed. That makes the CLI's message the source of truth. It also fails outright if the sample delivery one day has a British record for every product.

I reverse the dependency. The batch window's run, over every product of the delivery in en-GB, gives `reported` through `fehlgeschlagen()`. The CLI output then has to say "taviro-print: N of N products done" with N equal to 16 minus `reported`, and the exit code has to be 0. The skipped line is required only when `reported` is above zero. The file-name checks keep comparing `names.namen` with what the CLI wrote.

Order matters here. The run uses the screen locale set up on `TLocaleRes`, so `core::LocaleRes().reset()` must stay after `Ausfuehren`. The assertions on the CLI output move after the run, because they need `reported`. The CLI call itself still comes first, since both runs write into separate folders and are compared afterwards.

The catalogue's own rules need their own test. Every code and alias must name exactly one kind. The desktop and CLI codes must reach the same rows, for example "sdb" and "SD". Lookup must be case-sensitive, and an empty code must find nothing. The batch window must offer its seven kinds in its order. Release must require exactly "J" in each release field, with a lowercase "j" not counting.